Right now a program that wants to show a single plant on its own can't reuse the frame setup. OpenGL_Draw bundles the clear, the hooks, the fixed view, the mouse camera, the light and the whole garden together. It should be possible to draw something other than the whole garden in the same view, camera and lighting, and to draw the grass ground by itself too, without copying the setup code.

Today OpenGL_Draw does everything in one body. It clears the colour and depth buffers, loads the identity, runs OpenGL_Draw2D and the other hooks, sets the fixed view and the mouse camera with SetGLMouseMove, places GL_LIGHT0 after the camera so the light stays fixed in the garden, and only then calls DrawGarden. DrawGarden itself draws the grass quad inline before looping over GardenLayout. So nobody can get the view and light without also getting all ten placements, and the ground can't be drawn on its own.

I'll split OpenGL_Draw at the point where it calls DrawGarden. Everything before that moves into DrawGardenView, and OpenGL_Draw just calls that and then DrawGarden. The ground quad moves into DrawGround, and DrawGarden calls it first. Splitting at that point keeps the matrix DrawGardenView leaves, with the camera and light already applied, as the base that a single-plant caller draws from. I could have added a flag to OpenGL_Draw instead, but that would tie the callers to one entry point. The header needs the two new declarations and an updated comment on OpenGL_Draw. Any check should confirm that OpenGL_Draw still produces the same frame, with the same call order and the same state before the garden.